When values lie too far apart for one bar per value, the distribution chart groups them into classes. Today, if the number of decimal places is invalid (for example -1), the whole chart fails instead of drawing. It should still draw, with the failing rounded statistics named rather than drawn, as already happens elsewhere.

In VerteilungBilden, when the values are put into classes, Klassenbilden builds the bars, and the not-"viele" case only adds a note to the title. Each class boundary, plus the last bar's Bis, is then pushed into d.Grenzen through f.Gerundet. With an invalid decimal-place setting such as "-1", Gerundet probably throws a Laufzeitfehler. That throw is not caught here, so the chart is lost. The statistics further down are already wrapped in Versuchen and reported in d.Meldungen as "Ungültiges Argument".

I don't want to route the boundaries through Versuchen too. A failed boundary is not a statistic of its own, and the rounded statistics' lines already report the bad setting. So I catch Laufzeitfehler around the boundary loop and clear d.Grenzen. Clearing matters because the loop may throw partway through and leave a partial list. Empty limits should probably make the axis fall back to its own numbers, but that still needs a check in the drawing code.

The test uses "1,5 2,5 100 -100" with decimals "-1" so that classing happens. It should still expect exactly the three statistic messages.